On Windows, lines that VsComAm::WriteLogLine appends to the log file come out with a carriage return added before each line feed, so the same log differs from one system to another. Each line should be appended with exactly its bytes on every platform, in one write.

Right now WriteLogLine builds the time-stamped line, opens m_strLogFileName with fopen in "a" mode, fwrites it and closes the file. If the open fails, it quietly drops the line. The "a" mode is text mode, so on Windows the C runtime turns every LF into CR LF. The log then depends on the system. Also, a narrow char path given to fopen probably does not handle every name on Windows. I could switch the mode string to "ab" in place. But the project seems to have a platform layer (tm_platform, as in PathText), and its append helper, AppendToFile, probably already writes binary through a std::filesystem::path, so I will use that and add <filesystem>.

One edge case must stay as it is: if the log cannot be opened, the line is still lost and nothing is reported. I still need to check that AppendToFile really works that way. A test should append a line, read the file back as binary, and check that it holds only LF endings. It should also confirm that a missing log directory does not fail. The test fixtures are moving to temp_directory_path and preferred separators, so a test like this can run on Windows as well.